Code that runs on the POSIX pipe emulation calls GetNamedPipeHandleStateA to learn how many instances a named pipe has, but the emulation has no such call, so that code cannot build or work. It should answer the instance count for our pipe handles and reject every other query clearly.

Today the emulation offers SetNamedPipeHandleState, ReadFile and the other pipe calls, but nothing reports state back. The only piece callers ask for is the current instance count. PipeEnd can reach its listener, which knows how many instances exist, so I am giving PipeEnd an Instances() method. It takes the IoEngine lock and returns the listener's InstanceCount(), or 0 when there is no listener. The count only covers instances in this process, because no other process can hold any. That goes in the header comment.

The wrapper looks the handle up with posix::LookupAs as ObjectKind::Pipe. If the lookup fails it returns FALSE, and I expect the lookup has already set the error, but that still needs a look. I will not fake state, collection count, timeout or user name. Passing any of those, or a nonzero userNameSize, gives ERROR_INVALID_PARAMETER, so callers notice instead of reading garbage. A null currentInstances is allowed and does nothing. Tests should check the count on a server end as instances are created, the rejection of each other output, a bad handle, and an end with no listener returning 0.